When a saved game is loaded, its session values should be checked against what the difficulty table and play can produce. The hurry-up ship's top speed grows by a fixed step on every swarm and bonus level. That growth must be allowed for in the check, so that legitimate saves are not rejected and wildly out-of-range ones still are.

In ApplyLevelKind, both the LEVEL_SWARM and LEVEL_BONUS cases raise s.hurryShipSpeedMax by a bare 0.1f. The check for saved sessions needs to know how far that value can climb beyond the difficulty table's column. The allowance is that step times the highest level reached. If the literal stays here and is copied into the check, the two can drift apart, and a later tuning change would either reject real saves or accept impossible ones. So I'm moving the step into a shared constant next to the GameSession declarations and using it in both cases here. The range check can then multiply the same value by highestLevel.

Behaviour here doesn't change, because the constant is still 0.1f. The check widens only the upper bound by the step times the level, since the speed only grows. A test should pin down two things. A bonus level should raise hurryShipSpeedMax by exactly kHurryShipSpeedStep. A session just above the widened bound for a given level should be flagged as hurryShipSpeedMax.